The platform's search cannot find anything in the mail app today. Mail folders and messages should show up in system search and stay current as the mailbox changes. If building the search index fails, that should appear on the status line rather than be lost silently.

MailApp currently owns the shared MailState, the NavShell and the engine handle, but nothing exposes the mailbox to the platform's search. I am adding a MailCatalogue member that wraps a "Mail" search catalogue. Its refresh rebuilds only when the mailbox revision differs from the one last built, or while an error is stored. That makes it cheap to call once in the constructor and again on every sync, after commands have run and the shell has synced. When refresh returns a failure, I put it into state_->status, and in sync I also set needs_redraw_ so the status line updates. The old catalogue content stays searchable in the meantime.

I keep the catalogue as a direct member rather than inside MailState. It is UI-thread search plumbing, not mail data, and providers still need to reach it through accessors. The member sits after state_, though the constructor reads state_->mailbox only in its body, once every member is built.

Tests should check two things. A sync with an unchanged revision must not trigger a rebuild. A failed rebuild must set the status line and then retry on the next sync.